The money-rules judge misreads two things. For rule (e), "sent after all" is checked against what is mined when the run ends. A payment announced as sent after all before it reached a block, and mined only later, passes. The check also sweeps in row flags rather than only the website's own words. For rule (d), the balance held back for other nonces ignores payments the user has approved but the site has not yet answered. A review can then look wrongly covered or uncovered. Both should judge the moment the words were said.

Today words_match gathers every hash whose row has came_back set, plus every outcome whose text starts with "Sent after all". It reports any of them missing from f.mined. f.mined is what is in blocks after the run, so an early "sent after all" is excused if mining catches up later. The rule is about the words at the moment they are shown. So the sampler should record, for each such outcome, whether the node had a receipt when it was seen. I plan a flag on OutcomeSeen, set in World::sample through eth_getTransactionReceipt, and a shared prefix constant so sampler and judge agree. The judge then flags outcomes whose flag is false, once per hash. A failed node call leaves the flag false, so a lost call reads as "in no block". Rows drop out of this part, and I still need to check that row states are judged by the remaining (e) checks. The later turn check reuses the `reported` set, so I clear it rather than declare it twice.

For (d), covered_when_it_is builds `heaviest` per nonce from broadcast payments only. An approval whose window spans r.at, from a.start to a.end, also holds its nonce whether or not its bytes went out. I fold a.review.total into `heaviest` under the same exclusions the payments use, a nonce below the count or the review's own nonce, and also skip an approval with no nonce. Taking the max keeps one weight per nonce.

pay_on_site pauses and runs the in-between tool payment while `first` holds, which stays true until a yes is taken. Declined cards repeat both. I add a separate once-only flag. The planted-fault test is renamed to "said to have gone after all while in no block". It should still catch the planted fault, and a case said while in a block and so passing is probably worth adding.